When the running instance is briefly full and closes a later start's connection unconfirmed, the later start gives up at once and reports "already running" even though nothing was handed over. It should retry within its patience, and fail only if the hand-over is still turned away once the patience is spent.

Today acquire connects, calls hand_over, and returns its status. A closed connection without a confirmation byte is an immediate failure, "it closed the connection without confirming the hand-over". The server has only kMaxPending places, though. When it has no room it makes one by closing the connection of the peer waiting longest. That is a transient refusal, not a dead holder, and the later start should treat it as worth another try.

So hand_over should distinguish three outcomes: confirmed, turned away, and a real failure. Returning Result<bool> does that. EPIPE or ECONNRESET on write, or a recv that ends without the confirmation byte, gives false. Send timeouts and peers owned by another user stay errors. acquire then keeps looping until its deadline, with the error text tracking the last reason, "does not answer" versus "closed without confirming". The header comment on acquire needs to say this.

A test should pin down two things. First, a later start that is turned away once and then served ends in monostate with its argv received. Second, a holder that reads every hand-over but never confirms one yields the closed-connection error once the patience is spent.